The history table and its CSV export show only the derived figures: oil in tanks, days, used, delivered, use per day and cost per day. They leave out each tank's reading as typed and the value of the oil left. Users exporting their log need those numbers to check or rebuild their own records, so each row should carry them.

BuildHistoryTable makes one row for the first saved reading and then one row per calculation, using c.to.date and the period figures. It never copies the raw readings or the oil value, though SavedReading already has readingA and value. Tank B's reading is not kept on SavedReading either. So I'm giving SavedReading an optional readingB, filled by the history reader only when Tank B is in use and its column isn't empty. HistoryTableRow then gains readingA, an optional readingB and an optional value. The builder copies these from the first reading for the opening row and from c.to for each later row, so every row describes the reading it is dated by.

Keeping readingB and value optional lets the CSV leave the cell blank when Tank B isn't in use, or when the log recorded no value. It avoids writing a misleading zero. The first row is built with aggregate initialisation, so the new fields have to go in the same order as they're declared in the struct. HistoryCsv needs the three matching headers.

Tests should pin a log where Tank B isn't in use, so readingB stays empty. They should also cover a first reading whose value is blank, and check that a later row takes its readings from the period's end reading, not its start.